An upload whose target name points at a FIFO hangs the receiver. Opening the FIFO blocks until some reader appears, which may never happen. An upload aimed at a directory, a device or any other non-regular file should also be refused cleanly. That holds for empty uploads and for uploads with data, and nothing should be left behind.

The receiver opens the upload target with plain fopen. A fresh upload uses "w"/"wb" and a resumed one uses "r+"/"r+b". StoreEmptyFile, used for zero-length uploads, uses "wb". fopen on a FIFO waits for the other end, so the receiver can stall forever. It never checks the file type, so a device could also be written to. Checking with stat before fopen would leave a race, so I open with open(), adding O_NONBLOCK so a FIFO cannot block. Then I fstat the descriptor and require S_ISREG. After that I clear O_NONBLOCK and, for a fresh upload, truncate only after the check passes so nothing else gets emptied. Last, I wrap the descriptor with fdopen.

A resume never creates a file, since there is nothing to resume. A directory fails at open for writing anyway, which is fine. The text-mode distinction (upText) disappears from the open mode, and that probably needs a look. The test puts both a FIFO and a directory in place, sends a zero-size upload and a three-byte one to each, and checks for a nonzero result, a kRefused verdict only when there was data, and a clean state afterwards.